The Windows-1252 ("ANSI") conversion lives in several places that can drift apart. The packet reader and writer keep their own table. The shared ToAnsi/FromAnsi helpers go through the platform's converter. The RTF conversion keeps its own list of characters. The reader also has its own list of charset names it treats as ANSI, and that list includes iso-8859-15, a different code page (0xA4 is the euro sign there), so such files are misread. I want one conversion and one charset check, so every byte reads and writes the same everywhere. The row-state checks should also say what they mean instead of using bare numbers.

Right now the packet parser carries a private `kCp1252High` table with `cp1252ToUnicode` and `unicodeToCp1252`. `decode` uses them for the byte-to-character path. `appendEscaped` and `attrNameFor` use them for the character-to-byte path. The shared ToAnsi/FromAnsi instead hand the work to QStringEncoder/QStringDecoder with "windows-1252". That leaves two sources of truth: what the platform does with the five bytes the code page leaves open may not match the parser's table, which maps them to the C1 control of the same number. Now that the shared utilities expose one table through `AnsiToUnicode` and `UnicodeToAnsi`, I can delete the parser's copy and call those instead.

The declaration check has the same problem. `readDeclaration` keeps a hand-written list of encoding names, and that list includes "iso-8859-15". ISO-8859-15 is not Windows-1252, so reading it with the ANSI table gets some characters wrong. I'll replace the list with an empty-name check plus `IsAnsiCharset`, which trims, lowercases, and accepts "windows-1252", "cp1252", "x-cp1252", "iso-8859-1", "latin1" and "us-ascii". Because of that, iso-8859-15 now falls through to the QStringDecoder probe and is handled there. That branch is the intended path for it, and I don't want to keep a special case in the parser.

There is one real difference between the old and new mapping. The old `unicodeToCp1252` returned 0 for every character from U+0080 to U+009F. `UnicodeToAnsi` returns the byte for the five open C1 controls, so that the round trip over all 256 bytes holds. In `appendEscaped` the guard still rejects a byte in 0x80..0x9F whose `AnsiToUnicode` value equals itself, so those five are still written as references, as before; only the source of the table changes. In `attrNameFor` a C1 control is never a letter, digit or allowed punctuation, so it becomes '_' before the lookup. Names come out the same.

While I'm working in `run()`, the row-state checks use `kind & 8`, `kind & 2`, `state & 2` and `state & (1 | 2 | 32)`. I'll add a `RowState` enum with the values 1, 2, 4, 8, 32 and 64. I'll also add a `kRowHidden` mask for original, deleted and unused. The comment will say that CHANGE_LOG kinds use the same bits. This is purely a renaming: the values are unchanged, so the chain-following and the dropping of deleted or hidden rows behave the same way.

Elsewhere, ToAnsi and FromAnsi move onto the table. ToAnsi writes one '?' for each character the code page lacks, a surrogate pair included, and keeps U+0000 as a zero byte. The RTF code's `inAnsi` becomes `UnicodeToAnsi(c) != 0`. That also counts the five open C1 controls as in the code page, which is worth a quick look there. The QStringDecoder/QStringEncoder includes go away from the utility file. The parser still needs QStringDecoder for the probe.

The tests should compare the table against the platform's windows-1252 decoder for all 256 bytes, in both directions, and through FromAnsi/ToAnsi. They should pin down the encode cases: umlauts, euro and typographic quotes, a character outside the code page, a surrogate pair, a lone surrogate, C1 with and without a byte, NUL, and the empty string. For the charset names they should cover case and blanks, latin1 and ISO-8859-1 accepted, and iso-8859-15, utf-8 and the empty name rejected. A parser test with an iso-8859-15 declaration would show the misreading is fixed.